In this app's engine setup, the Flickr sharing back-end is never hooked up. Choosing to share a photo to Flickr therefore starts nothing. The app should start the Flickr service for the chosen image and report back to the host that asked for it.

Right now prepareEngine installs the menu factory maker, the history panels maker and the export screens maker, all inside a run-once lambda, but it registers nothing with FlickrStarter. The shared sharing code therefore has no way to create a Flickr session for this app. The starter has to stay decoupled from the concrete service, so the natural place to wire it is here, next to the other install calls, where it runs once. I register a lambda that takes the SocialDelegate host and the shared_ptr to the PlatformImage. It forwards both to FlickrService::CreateWithDelegate, passing the host's address and moving the image in so the pointer isn't copied needlessly. I also need includes for FlickrService.h and FlickrStarter.h.

The lambda captures nothing, so it doesn't depend on the lifetime of this setup code. I should still check that FlickrService keeps itself alive after creation, since nothing here holds the result. A test should check that after prepareEngine a Flickr start request reaches the service with the given host and image. It should also check that calling prepareEngine a second time doesn't register the start a second time.